Lexing a typical text still regrows the token storage several times, because the up-front reservation is too small: such texts have a token every two to four bytes. Size the initial reservation so ordinary texts lex without regrowth. Only texts of one-byte tokens should still need it.

Before the read loop, `TDiagnoser::Lex` reserves `FTokens` at a quarter of `length`. By its own comment, a usual text yields a token for every two to four bytes. So a quarter only covers texts at the sparse end of that range. Anything denser overflows the reservation and regrows mid-lex. The old rationale was to take no more than the node array of the same text holds. That bound is looser than it looks: tokens cost about 6 bytes per byte of text at a half reservation, against the node array's 40 and more. Reserving half the length therefore still stays far below the node array, and it covers texts down to two bytes per token.

I'm not going as high as the full length. That would only help texts of one-byte tokens, which are rare, and would double the reservation for everyone else. I'll rewrite the comment to state the new tradeoff. A test could check that `FTokens.capacity()` after lexing a text of two-byte tokens equals the initial half-length reservation.